The high-precision determinant can only be evaluated at real velocities, and always with the decaying root for every partial wave. That is enough for true surface modes, but not for leaky modes of the layered structure. Those sit at complex velocities, and their substrate transverse wave radiates outward instead of decaying. We need the determinant at a complex velocity, with a choice of branch for the substrate's transverse wave. We also need a high-precision Newton step and a sign-change count along the real axis on the outgoing branch, so leaky roots can be bracketed and refined.

Today `MakeWave` takes a real velocity as an `Fr`. It forms x = rho v² / (c·1e9) in MPFR and then branches on the sign of 1 − x. Above the bulk velocity, gamma is +sqrt(x − 1). Below it, gamma is −i·sqrt(1 − x). The phase factors are exp(±i gamma q d). `State::reducedAt` builds all four partial waves (transverse and longitudinal, substrate and layer) this way and assembles the reduced determinant. Nothing here can move off the real axis, and nothing can pick the other square-root branch. A leaky mode needs both.

I'll generalise `MakeWave` to take a `Cx` velocity and a branch choice, `Root::Decaying` or `Root::Outgoing`. Then x becomes a complex product and quotient. For that, `Cx` needs `sqrt`, `isReal`, `realPart` and a static factory `of` from `std::complex<long double>`. I want real inputs to give exactly the same numbers as before, so when x has zero imaginary part I keep the MPFR path. Decaying stays as it is. Outgoing flips the sign: −sqrt(x − 1) above the bulk velocity and +i·sqrt(1 − x) below it. For genuinely complex x, I use principal roots. Decaying is −i·sqrt(1 − x), which matches the real-axis formula. Outgoing is −sqrt(x − 1), the continuation of the outgoing real-axis root above the bulk velocity. Converting everything to complex arithmetic would be simpler. I'm not doing that because, on the real axis, MPC's principal branch and the explicit sign rule can disagree exactly at the cut. Keeping the real branch separate means existing callers see no change.

Only the substrate transverse wave ever takes the outgoing root. The substrate longitudinal wave and both layer waves stay decaying. The leaky solutions of interest radiate into the substrate shear wave only. `reducedAt` therefore gains an overload taking a `Cx` velocity and a `TransverseWave`. The old real overload forwards to it with `TransverseWave::AsDetG`. That value, like anything other than `Outgoing`, maps to `Root::Decaying`, so `reducedAtSubstrateTransverse` and the existing `reduced` calls keep their current behaviour. I should check that `TransverseWave` in the header has exactly these enumerators, and add the new public methods there too.

On top of this I'm exposing three things. First, a complex `reduced(v, q, wave)`. Second, `newtonStep`, which takes a central difference with h = v·1e−20 and returns the Newton correction −f/f′ divided by v, a relative step. The relative step lets the caller judge convergence without caring about the scale of v. At the working precision, which the comment puts at 256 bits, the difference error of roughly 1e−40 is far below any step that matters. Third, `outgoingSignChanges`, which mirrors `signChanges` but samples the real part of the outgoing-branch determinant along the real axis. It uses the same rules: zeros are skipped as the previous value, and only strict sign flips count.

There are edge cases. At exactly x = 1 the real path gives gamma = 0 on either branch, which is fine. When v is zero, h is zero and the slope divides by zero. Callers must not ask for a step at v = 0, and that probably wants a note in the header. A complex x whose imaginary part underflows to exactly zero takes the real path, which is what I want.

Tests should pin down a few things. Real-velocity results with the default wave must be unchanged. The complex `reduced` at zero imaginary part on the decaying branch must equal the real one. At a real v just above the bulk transverse velocity, the outgoing branch must give the negated real gamma. For a small imaginary part, the complex outgoing evaluation should be continuous with the real-axis value. Finally, repeated `newtonStep` from a nearby guess should converge to a known leaky root, with the relative step shrinking quadratically.